When its reader goes away, the Windows build of horalin quietly exits with status 1, but the POSIX build reports a broken pipe with status 141. A script that checks the exit status sees different results on the two platforms. The Windows build should end quietly with the same status as POSIX in that case. Other write failures should still print the system's text and exit with status 1.

Today EndOnFailedOutput on Windows treats ERROR_BROKEN_PIPE, ERROR_NO_DATA and ERROR_PIPE_NOT_CONNECTED as a closed reader and skips the message. It then falls through to the same ExitProcess(1) as every other failure. So "yes | wine horalin ts /T | head -1" gives PIPESTATUS[1] of 1 on Windows. The POSIX build is killed by SIGPIPE, which shows as 128 + 13 = 141. Windows has no broken-pipe signal, so the simplest fix is to exit with 141 directly for those three errors. I could instead look up a signal number, but there is none to look up on Windows. The constant should be named and explained in the comment.

I'll restructure the function with an early ExitProcess for the reader-gone errors, so the message-formatting path runs only for real failures. That path still writes "horalin: write error: …" and exits with 1. In the test, the Windows expectation for the head case becomes "y\n141\n", and its comment changes to match. The /dev/full case must still show status 1 and "Disk full." on stderr.